Start-up is slower than it should be: before the window can show, every frame of every clip file is fully decoded, although most of it is not needed until well after the intro starts. After loading, the process also keeps a large amount of freed memory on glibc systems, and the window wakes on every tick even when nothing is due. I want the window up sooner, with the remaining decoding done quietly while the intro plays. A damaged data file must still be reported as before, memory should go back to the system, and an idle window should rest.

Today OnCreate initialises sound, calls LoadSpriteTables and LoadSounds, returns early if a shutdown was signalled, and then creates the screens. Each clip file is read whole and its JPEG frames decoded on the spot, so start-up pays for every frame before the intro can open. OnTick only advances the small balls, a drag and the current engine and services requests, and the window loop waits a fixed tickPeriod between ticks whether or not anything is due.

The decoding itself does not need to change, only when it happens. The graphics side can already leave frames pending: when loading runs with DeferFrameDecoding(true), each file is still read and its structure and frame sizes checked, but the JPEG data is kept for later. A pending frame decodes when it is first used, or when the pending-frames checks reach it. So I turn deferral on just before LoadSpriteTables and off once CreateScreens is done. The early return on a shutdown signal has to turn it off too, so that nothing loaded later runs deferred by accident. A clip that fails only at decode time would otherwise go unreported, so I register FatalMissingFile through SetPendingFrameFailure, which should report it the same way as a file that fails to load.

Pending frames that nothing uses yet are worked off in the background. A new CheckFramesSlice runs at the top of OnTick. It decodes one frame at a time until none are left or FrameCheckSliceMs has passed since the slice began, so a tick always makes progress but stays short. The elapsed time is compared as a signed difference of NowMs readings, so a clock wrap does not end the slice early, though a backward step makes it run on. I chose per-tick slices over a worker thread because the frames and their shared pixel data are owned by the clips with no locking, and decoding on use already covers the case where a frame is needed before its slice arrives.

Two more places matter. OnCloseRequest calls CheckAllPendingFrames before it clears the small balls and opens the closing promo, so a broken frame is reported before shutdown goes ahead. The window loop now asks NextTickDueMs how long it may rest. My override returns 0 (tick normally) while dragging, after a shutdown signal, or while frames are pending. Otherwise it returns the smallest of RequestPollMs and the due times from smallBalls and currentEngine. Those NextDueMs methods probably need adding or checking on those types.

For memory, loading reads each file into a buffer and frees it, and glibc keeps such freed memory. ReturnFreedMemory calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I call it at the end of OnCreate and again when a slice finds nothing left pending, which is when the compressed frame data has been released.

Tests should pin down a few things. A deferred load must give the same pixels as an eager one. Frames whose colour key comes from their own corner, or whose size differs from the header, must decode at once, because the key and size are needed immediately. A copy of a clip must share the pending pixels, so decoding through it decodes for both. A JPEG that only fails once its scan is decoded must reach the failure handler. The pending count must reach zero after CheckAllPendingFrames. Benchmarks comparing deferred loading with the later checks would show where the time goes.